The sources do not consistently follow the project's formatting style. Some statements are wrapped even though they would fit on one line, and elsewhere lines run past the column limit. Running the formatter over the tree therefore produces noise that buries real changes in review. I want every file to match what the formatter produces, with no change in behaviour.

In this file, three guard statements put `if` on one line and the throw on the next. These are the length check in `readText` that throws `StoreError::tooLong`, the type comparison in `checkFields` that throws `StoreError::fieldType`, and the parse-result check in `readTree` that throws `StoreError::badXml`. Each fits within the column limit as a single line, so the formatter wants it joined. The other files drift the opposite way. Long `for` bodies, constructor calls, error-message concatenations and initializer lists overflow the limit and need wrapping. A three-line `weekday` and a ternary `upper_bound` choice should also be collapsed. This looks like drift from hand edits, not a deliberate style.

I'll let the formatter decide every break, not hand-tune any line, so running it again is a no-op. The main thing to check is the longest joined line, the `fieldType` throw in `checkFields`, which must still be within the limit. The change is whitespace only. Conditions, messages and control flow stay identical, so the existing tests should pass untouched. The real check is that a formatting run over the whole project reports no further differences.